The tests for the local folder source are longer than they need to be, and that makes them hard to read. Some includes are unused. The entry-name lookup helper is defined halfway down the file, so the first test repeats the same search inline. A named row struct is used by only one test. The descriptor-starved death test is split across two functions and prints diagnostics to stderr that nobody sees; all it reports is exit status 1. I want the file trimmed with the same coverage, and I want the death test's exit status to say which check failed.

Today the file defines `entryNamed` just before the prefetch test. Because of that, `EntriesAreFilesAndFoldersWithoutDots` walks `folder->entries()` itself to find "to-a" before checking that its facts report size 3. `everyIndex` fills its vector with a hand-written counting loop. The includes pull in `<cerrno>`, `<cstdio>` and "text/regional.h". The only use of `<cstdio>` is the `fprintf` calls in the chain walk. `<cerrno>` and the regional header are probably unused, but I should confirm the build still compiles once they are gone. I will move `entryNamed` up next to `everyIndex` so the first test can call it in one line. I will also replace the counting loop with `std::iota`, which means including `<numeric>`.

In `makeChain`, the same three steps appear twice: open with `O_CREAT`, `ftruncate` to a size, close. One copy writes "file" at each level and the other writes "side/mark". I will fold them into a small local lambda that takes the directory fd, a name and a size. There is one change in behaviour. An `ASSERT_EQ` inside the lambda returns only from the lambda, not from `makeChain`. A failed truncate still marks the test as failed, but the loop goes on building levels. I accept that: the check still fires, and a setup failure is fatal to the test either way. `removeChain` only needs its two path strings declared together.

`ByPathRow` is used by just one test, `AttributesThroughThePathWhenAsked`. It can become an anonymous struct declared inline with the rows. The field comments become one short comment above it, and the loops switch to `const auto&`. The neighbouring tests already take this inline-struct style, for example the sort-order rows. The rows, the environment switch and the rename dance all stay as they are.

The main target is the death test. At present `walkChain` sets `RLIMIT_NOFILE` to 20 and owns the stack. It calls `walkChainWith`, which prints a line to stderr and returns false on the first failure, and then pops the stack children-first. `EXPECT_EXIT` only ever sees 0 or 1, and it matches the empty pattern against the child's stderr, so the printed text does not help anyone reading a failure. I will merge the two functions into one `walkChain` that returns an int, with a different code for each stage. Code 1 means `setrlimit` failed, 2 means there was no "level" entry, 3 means a level was unreadable or had the wrong entries or file size, 4 means a side folder was wrong, and 5 means a reopened folder reported the wrong size for its own file. The test then exits with that value directly, and a failure shows up as an unexpected exit code. I am giving up the depth and error numbers in the output for a much shorter function. The reason the walk exists should still be stated: 20 descriptors is fewer than the budget the source keeps for itself.

One thing must be kept when merging. The stack has to be emptied back to front before returning on the success path, because children must be destroyed before their parents. On the early-return paths the vector's destructor frees the elements in an order the standard does not fix. That only happens in a child process that is already failing, so I will leave it. The level count rule stays the same: three entries above the bottom and two at `kChainDepth`. So does the `1000000 + level` size of the side mark.

The tests should pin down the same things as before. The symlink "to-a" reports its target's size. Relative attribute reads match path reads and diverge after a rename when the by-path switch is set. Facts fetched ahead match cold ones. A 3000-deep chain can be walked down and back up under the 20-descriptor limit, with the walk exiting 0. Nothing under test changes, so every test should pass exactly as it does now.